The "&Internet" command in the main window opens the retrieval of a web-started procedure, but that is as far as it goes. Until the personal request window is wired into the program, looking up a slip and document cannot produce anything, so an operator cannot turn an online procedure into a personal request. The button should open the retrieval with empty boxes and the focus on the slip box, with the lookup usable. A procedure that is found should end as a new personal request, still being inserted, in the personal request window. Its fields should be filled in, the record rules' defaults applied, and the slip's code decoded.

Today the application's window set has no personal request window, so the "&Internet" flow stops at the retrieval dialog. The current test only checks that the dialog shows modally with empty slip and document boxes, the right title, and a disabled consult button, then rejects it. That disabled button fits the missing link: with nowhere to deliver the result, retrieval cannot happen. The test's own comment says "until the personal request window is wired it cannot retrieve".

The fix is to build the personal request window (FPedP) and the receipt report (rpCompr) in the application's window set, and to hook up the window's commands (search, image viewer, fingerprint card, documentation, send, correction, receipt) as the official window's already are. The data module also needs the personal request record rules: new-record defaults, the procedure-code change, the pre-post check and deletion. It needs the hooks the window and access subsystem fill in, such as UsuarioActual and VentanaPedidoPVisible, and UsuarioActual has to be cleared with the others when the windows go away. I wire the real window rather than keep a stub, because the query window's personal search and the main window's Button1 also need that same window. Those tests change too: rbPersonales becomes enabled, and viewing a found personal request opens FPedP in front of the query. The defaults test must now chain onto the program's own alNuevoRegistro instead of replacing it, since the program now supplies rules (C_REG 12).

I rewrite the Internet test to drive the whole path. Stubbed SOAP answers stand in for GetPedidoByBoletaDoc, GetPedidoByTram and GetFechaByBoleta. Inside the modal, the test checks the title, the empty boxes and the focus on edBoleta, and that btCons is enabled. It then types a slip and document and clicks consult. Afterwards the retrieval must be hidden and FPedP visible, with pedp in Insertando state. Fields should come across: X_APE1 PEREZ, C_TDOC decoded from 1 to DU, and F_NAC as 5 March 1980. C_PAGO holds the slip, C_TRAM "1" is decoded from the slip code, F_PAGO is 1 December 2026, and C_REG 12 comes from the record rules.

Edge cases to pin down: no dialog messages may be raised along the way, so the test asserts the message list is empty and prints any texts. The test must cancel the insert and hide FPedP so later tests start clean. The date fields must compare as dates, not strings, because the service gives day/month/year and ISO timestamps.